While watching a recorded run in the replay viewer, there is no way to jump in and play on from the moment being watched. Players want to take over a replay at any point and continue live from there, so they can practise a hard section. The resulting run should be kept as the last run so it can be watched again. It must never count as a record or become the best run.

Today the recorder's start resets the recording's end, checksum, snapshot and pass list. Its record appends one live pass at a time, copying that pass's events and rebasing firstEvent to the run's own event list. It never takes passes from another recording. To take over a replay, the new run has to begin with the watched run's snapshot and level. Then it needs the watched passes up to the takeover point, before live passes follow. Rather than replaying those passes through record with a rebuilt PassInput, I copy each RecordedPass directly. I take its eventCount events from the watched run's events at its firstEvent and rebase firstEvent onto this run's events. That keeps the foot and every other kept field untouched.

The count is clamped to the watched run's passes and to the room left under maxRunPasses. Copying stops early if the events would exceed maxRunEvents, which matches record's "run is full" behaviour. start must also clear the practice mark on the recording, since recordings are reused. The keeper sets the mark after a takeover and suppresses best-run and win recording. A test should check that the copied events line up per pass, and that the copy stops cleanly at both limits.